The text-measure interface requires a per-character width call that only run splitting uses. Every measure has to support it, and the default falls back to one TextWidth call per character. Run splitting should work from TextWidth and CellHeight alone, so a measure needs only those two.

Today TLayout::Emit calls CharWidths once for a run that overflows and builds prefix sums in Chars and Widths. Each candidate piece is then priced as a difference of sums. That assumes per-character widths add up to TextWidth, which the interface comment only promises and a measure may not keep. I'll drop CharWidths from TTextMeasure and TFontTableMeasure. Emit will track two numbers instead. restWidth starts at whole and covers everything from a to the end. wordWidth is measured once per new start a, with TextWidth on the text from a through the first blank at or after a, including that blank. When the piece is the rest (segEnd == end), restWidth is used; otherwise wordWidth. After a piece is kept, restWidth drops by wordWidth. That is one TextWidth call per piece, not one per character.

There is one catch. face is currently a string_view into run->Font. Once TextWidth runs inside the loop, after run has been moved into Keep and replaced, that view could dangle, so I'll copy it into a std::string. When no blank is found, wordWidth is 0. The CharWidths assertions in the TextMeasure test go. The check that the widths of "Ab" and " A" add up to the width of "Ab A" stays. A layout test should probably pin down where a multi-word run splits.